Deduplicating a large file through tables uses far more memory than it should. At its peak it holds several full copies of the line data or its views at once, so big inputs can exhaust memory. Peak memory during deduplication should come down without changing the results.

Today DedupThroughTables reads the unsorted table back with readAll into a vector of string_view records. It then allocates a second vector of SortKey of the same size and fills it from the records, calling LoadChunk on each, and only then swaps the records away. For a moment both vectors are alive, and the records vector has grown by doubling with no reserve, so it adds its own reallocation slack. I want to build the keys straight from the reader. readAll needs to accept a callback. Probably it already has an overload or template for that, but I still need to check. The callback pushes a SortKey and loads its first chunk, and the keys vector is reserved to lineCount up front. I can trust that size because the recordCount check runs before readAll, and the || short-circuit stops readAll from running if the count does not match.

In the same spirit, ReadLines in the commands file now reserves the whole file size before it starts splitting lines, so the lines are not held twice while the array grows. Even if file_size fails, it still works, only without the reserve. The record views must stay valid as long as the reader's mapping lasts, which is the same as before. A test should check that the dedup output is unchanged, including for empty input and duplicate-heavy input.